A loader block put into the user's folders after the program starts stays invisible. The blocks dialog does not list it, and a transfer is still refused as if only placeholders exist, until the program is restarted. Both should see the set the environment names right now.

Today OnLoaderBlocks hands InstalledLoaders() straight to LoadersDlg. LoadersRefused asks PlaceholderRefusal about whatever set is already installed. That set is probably read once at startup, so a block added later is missed. I plan to call InstallLoadersFromEnvironment at the top of both functions, before anything reads the installed set. The dialog then shows the current blocks, and the refusal check judges the set a transfer would actually use. Re-reading on demand avoids asking users to restart and adds no file watcher. The header promises that blocks already handed out stay valid and that a set like the installed one leaves it in place. So calling it every time a transfer starts or the dialog opens should be harmless.

The local MAX_LISTED cap of 10 for failed-verify listings also goes. The other tools now share ListedProblems, and the verify message here should probably use the same helper. I still need to check that every former use in this file is moved over. Tests should pin down two things. A block added after startup appears in the dialog and lifts the placeholder refusal. Calling twice with unchanged folders keeps the installed set.